When a name given for the source or the output is refused, the user sees only "Cannot open NAME" and has to guess why. The cause might be that the file is missing, is a directory, is standard input's own file, or is the input itself. The message should give the reason.

The run must also never harm a file it is not meant to write. It should leave no partly made files behind when memory runs short. When standard output is the source's own file, not one byte should reach it, including text already buffered for the console.

Today `InputFile::Open` and `OutputFile::Create` just return false. The caller can only print the name. Inside them, though, the reason is plain. Opening for reading fails with an errno. The opened descriptor can turn out to be standard input's file, in which case `Open` closes it and reports failure. The output name can name the input's file. I want each of these to fill a `std::string& reason`, so the refusal can read "Cannot open NAME: REASON". The errno case becomes `ReasonOf(errno)`. The two fixed cases become "it is standard input's file" and "it is the input file", which match the wording `ReportFile::Create` already uses.

In `OutputFile::Create` I also drop the early return on an empty name. I keep the input check behind `!name.empty()` and let `file_.Open(name, reason)` decide, so an empty name probably fails there with a reason rather than silently. `ReplacedFile::Open` therefore has to take a reason too. `ReportFile::Create` calls it too, so I should check every caller.

Both classes keep their buffers as plain member arrays: 16 KiB in `Console` and 64 KiB in `OutputFile`. Objects like these sit inside the command's run state, alongside the page and now a scratch factory that reserves its files up front. The order of failures matters here. If an allocation is going to fail, it should fail before any file exists, so nothing needs cleaning up. I move each buffer to a `std::unique_ptr<char[]>` made in the constructor, which runs before any file is made. I add a `kBufferSize` constant because `sizeof buffer_` no longer gives the size. Every use of `sizeof buffer_` and the raw pointer has to change with it: `Console::Write`, `Console::Flush`, `OutputFile::WriteOut`, `OutputFile::Write` and `Used()`. An alternative would be lazy allocation on first write, the way `ReportFile` takes its page buffer after opening. That would put the failure after a file exists, which is exactly what I want to avoid.

The command is gaining a refusal for a source that is standard output's file. By the time that is known, the console writing to standard output may already hold buffered text. Flushing it would write into the source. So `Console` needs `Discard()`, which sets `used_` to zero without writing. It leaves `written_` and `atLineStart_` alone. That is acceptable because nothing further should go to that console.

The comment on `Finish` should say the system's error number, since the error it keeps is the errno from `WriteOut`. Turning that into a run-time error number happens elsewhere.

Tests should cover several things. A missing source name is refused with the system's reason. Naming standard input's file gives "it is standard input's file". An output name that is the input gives "it is the input file". An empty output name is refused rather than accepted. When standard output is the source's file, the file ends up byte-for-byte unchanged. Long writes through both buffers should still come out intact across the buffer boundary, so the change to `kBufferSize` arithmetic breaks nothing.